Measuring text is slow when each measurement builds a fresh canvas or switches fonts back and forth. Each canvas keeps its own short list of recent Qt fonts, and it rebuilds font metrics on every measuring call. Canvases on the same thread should share recent fonts and their metrics. Results must stay exact: two fonts that differ in any attribute, or a different device resolution, must never be mixed up.

Today each Impl keeps an optional qfont cache and a per-canvas recentFonts vector of four entries, keyed by name, height, style, pitch and pixelsPerInch. Metrics() returns a fresh QFontMetrics by value every time, built from Font() and MeasuringDevice(). A canvas made for a single text starts with an empty list, so it gains nothing from it, and every TextExtent or TextHeight call pays for new metrics. I will move the recent-font list into a thread_local vector that all canvases share, reached through a static RecentFonts(). Each entry becomes a shared_ptr so a canvas can keep hold of its entry even after the entry leaves the list. I will raise the kept count to 8. Each entry also stores metrics keyed by the measuring device's logical x/y dpi. Metrics() then returns a const reference, cached on the Impl together with metricsDpi.

Per thread avoids locking, and QFont is not something to share across threads anyway. Metrics depend on both font and resolution, so the dpi must be part of the key. ObjectChanged has to reset recent and metrics as well as rawFont. The test should use fresh canvases and cycle through variants that differ in one attribute each, including pixelsPerInch and a zero height. It should check that extent and height match QFontMetrics on a 96-dpi image, and that the variants really measure differently.